Two places in this file create a child process's standard input and output pipes the same way. RunProcess does it for a one-shot program, and Start does it for the long-running serve helper. Each repeats the same two pipe2 calls and the same cleanup when the second call fails. This is a pure tidy-up: the setup should live in one place with the same behaviour, so the failure cleanup cannot drift between the two copies.

Today RunProcess and Start each call pipe2 with O_CLOEXEC for the input pipe and return false if that fails. They then call it again for the output pipe. If that second call fails, they close both ends of the input pipe and return false. The logic is identical in both. Only the surrounding work differs, such as the Python serve arguments in Start and the one-shot arguments in RunProcess. A fix to one copy, like remembering to close the first pipe, could easily miss the other.

I'll pull the pair of pipe2 calls and the partial-failure cleanup into a small free function that fills both arrays. It returns true with all four descriptors open, or false with none left open. Both callers then do a single check and return false as they do now. I'm not folding spawning into it as well, because each caller's handling after SpawnWithPipes differs: RunProcess has its own pid < 0 path, while Start stores the pid in m_pid and closes in[0] right away. Keeping only the pipe creation shared is the clean seam. Behaviour should stay the same, including O_CLOEXEC on every end. A test should check that after a forced failure of the second pipe no descriptor leaks, and that both callers still run a child normally.